Picking a row in the component conversion dialog gets slow on drawings with many entities and many rows. For each pick, the code computes class names for entities that are about to be skipped on layer or colour. It also builds lookup tables over every entity listed in every row, even though only the picked entity and its group of similar entities matter. Picking should stay responsive on large drawings. The grouping and row rewriting must produce exactly the same results as now: the same entities move, and the same rows are emptied and removed.

In FindSimilarEntities, the loop over dlg->areaIds in reverse calls EntityClassName on every entity it opens, and only then checks whether the layer and colour index match. Most entities in a large area fail that check, so the class-name work is wasted. The fix is to move the class-name call after the layer and colour test. The filter keeps the same meaning, because cls is only used in the following className/linework check.

In PickConvRows, each picked entity currently costs two full passes over the list. The first builds rowOf, mapping every id in every row to a row index, only to learn whether picked is listed anywhere. The second builds rowsOf, holding a vector of rows for every id in the whole list. After that, rowsOf is only consulted for entities of the group. I plan to drop rowOf entirely. rowsOf will be pre-seeded with empty entries for each id in group and for picked, with reserve sized to group.size() + 1. During the single descending scan over rows, any id without an entry is skipped. listedBefore then becomes whether picked's vector is non-empty. Rows are still visited from highest to lowest, and the push only happens when the last recorded row differs from r. So each vector keeps its highest-row-first order without duplicates, and the later "first row" and "first two rows" logic for duplicated group entries is unaffected.

There are a few edge cases. If picked is also in group, try_emplace leaves the single entry alone. Looking up picked with operator[] is fine because the entry already exists. Group ids that appear in no row keep an empty vector rather than having no entry. The later code uses rowsOf.find, so I still need to check that it handles an empty vector the same way it handled a missing entry. A test should pick an entity in a list where group members share rows with unrelated entities, or appear twice in the group. It should confirm that the same rows lose the same entities, that emptied rows are removed, and that listedBefore is correct whether or not the picked entity is listed.